The Add & Remove Presentations dialog cannot be translated, and it ignores the user's desktop settings. Its title reads "Add & bRemove Presentations" with a stray letter. The lists force one fixed font and the Available list a fixed grey, so dark themes and larger system fonts look wrong. The captions are too short for accented capitals in other languages. Keyboard users have no shortcuts for Add, Remove or Apply, and Enter does not apply. I want the title fixed, every visible and spoken string translatable, the platform look respected, and the dialog usable from the keyboard.

Right now PresentationManager builds every caption, accessible name and message with QStringLiteral, so none of it reaches a translator. The helper presentation_list_box sets Arial at 12 points on every list. The constructor also paints the Available list's Base colour a fixed light grey. The button helper turns autoDefault off. None of the buttons has a mnemonic, and none is the dialog's default, so Enter does nothing useful. The title string also carries a stray "b" after the ampersand. In a window title the ampersand is not a mnemonic marker, so the user sees "Add & bRemove Presentations" literally.

The fix I want is to route every user-facing string through tr(), and for this dialog that is simply PresentationManager::tr. The other dialogs and the main window controls are moving the same way at the same time. The one awkward spot is run_presentation_manager, a free function that reports "No elements" before any dialog exists. I'll call PresentationManager::tr there so the string lands in the same translation context as the rest of the dialog, rather than inventing a context of its own. The two-part "Can not remove project" message keeps its CR LF pairs, but I'll join it into a single literal so translators see one whole message instead of two fragments. I need to confirm the class declares Q_OBJECT, since tr only gets a proper context if it does. It probably does already, because it has slots.

For the look, I'll drop the hard-coded font and the grey palette rather than swap them for other fixed values. Inheriting from the application lets dark themes and scaled fonts work, and that matches what the element picker and the main window controls are doing. Translated captions bring a layout issue. The section labels are 228 twips tall, which clips accented capitals such as "É". I'll make them 300 twips and move each one up by 48 twips: YOUR PROJECT from 216 to 168, AVAILABLE and ADDING from 3180 to 3132. That way the text still sits close above its list and most of the added height grows upward, with the bottom moving down only 24 twips and staying clear of the list below.

For the keyboard, I'll give ADD and the two REMOVE buttons mnemonics on their first letter. Apply gets its mnemonic on "p" so it doesn't clash with ADD's "A". The unadd and remove buttons both use R, but they live in add_frame_ and remove_frame_, and only one of those frames is shown in a given mode. I'll also make Apply the default button and stop disabling autoDefault. That is Qt's normal dialog behaviour: Enter triggers Apply through apply_clicked, which still refuses in Add mode when nothing is queued, and QDialog's own Escape handling cancels. Keeping autoDefault off would fight the default button and make Enter behave oddly whenever a button has focus.

One risk is translators dropping the ampersand, or losing the "-->" and "<--" arrows. Those are their call. The code only needs the source strings to be right.

The existing test checks the old, misspelled title, the grey Base colour and the plain button texts, so it has to change. It should compare the title to "Add & Remove Presentations". It should stop asserting any palette colour. It should expect "--> &ADD", "<-- &REMOVE" and "A&pply" on the add-mode buttons and "<-- &REMOVE" on the remove button. Cancel stays as plain "Cancel". It would also be worth pinning that Apply is the default button, so Enter keeps applying.